The DRC toolbar button only opens an empty side panel. Nothing in it checks design rules, and no violations are marked on the board. Users need a working design-rule check panel that lists errors and highlights them on the board. It should stay in the chosen display unit and be torn down cleanly when the main window closes.

Right now TB_DRCClick just toggles P_DRC through ShowSidePanel, and a comment says the dialog's panel will move in later. I am wiring the real DRC dialog into the window. The constructor creates the panel after BuildParameterBar and before FormCreate, so the widget exists before form setup runs. It attaches the DRC hooks last, after BuildEditCommands, when everything they might touch is built. Opening the panel attaches the dialog, and closing or opening it redraws the board. The paint context gets DrcPanelVisible so markers show only while the panel is open. ApplyDisplayUnit forwards unit changes to DRC_Dlg when it exists.

The drawing goes through PaintHooks.DrawDrcMarkers, so this file now pulls in render/boardpaint.h. The destructor, alongside ResetDocumentState and ResetCloseSaves, must null that hook when MainWindow is this. Otherwise a repaint could call into a dead window. A test should check that the hook is cleared on destruction and that markers follow panel visibility.